When a drawing file has every section closed but lacks its final EOF mark, reading it works and saving writes the mark. In ASCII files whose last line also lacks its line end, the saved mark gets glued onto the end of that last line, so the output is malformed. The mark should always go on lines of its own. The saved bytes should match a complete file in LF, CRLF and binary files alike.

Today, when Drawing::parse reaches the end of the data without an end mark, it builds the EOF group with appendGroup and inserts it after the last record. That group starts right where the body ends, at bodyEnd_. If the input ends with its line end, this is fine. If the final value line stops without "\n" or "\r\n", the "  0" of the mark runs onto that value. My fix is to check the byte before bodyEnd_. For an ASCII file where that byte is not '\n', I prefix the drawing's own eol from its style, so CRLF files get "\r\n" and LF files get "\n". Binary files have no line ends, so they are left alone.

The existing test only truncates at the start of "  0\nEOF". I'll extend it to also cut the preceding line end: 1 byte for LF, 2 for CRLF, 0 for binary, where the second case just repeats the first. In every case the re-saved bytes should equal the complete sample drawing. A lone trailing '\r' in a CRLF file probably deserves a look too, but I won't pin it here.